The record search takes the field to search as a bare int from 1 to 4. Other code in the project may count fields from 0, so a slip between the two conventions can search the wrong field or index outside the record. The search should take the field as a typed value, so that callers cannot get this wrong.

Today RecordSearch::run and searchText take an int field from 1 to 4, and the header comment says so. SearchVisitor stores field - 1 and indexes items with it. fieldStart takes its own 0-to-3 int, and writtenRecords counts lines in an int it calls field and compares that against m_field. So one value has two conventions within a single file, and a caller passing 0 makes SearchVisitor index items at -1, outside the array. I'll switch the signatures to the project's Field type and store it as it is. Where a position is needed, whether an array index or a line count, I'll get it through fieldIndex. The line counter gets renamed so it no longer looks like a field.

The header comment loses "(1..4)", and I'll sort the includes while I'm in it. Every caller of run and searchText must now pass a Field, and the compiler will flag each one. Tests should check that each field finds only records whose matching value sits in that field, on both the item path and the written-lines path. They should also check that a trailing incomplete record is still never tested.